Several binary readers each call fread and then wrap the result in an empty if-block just to acknowledge a short read. This duplicated, odd-looking pattern appears in the integer, float and double readers and in the pixel-value reader. Each one quietly assumes that missing bytes stay zero. I want one shared, documented way to read a fixed run of bytes with the same behaviour, so the readers are clearer and consistent.

At present WlzReadInt, WlzReadFloat and WlzReadDouble each zero a small byte buffer and call fread for 4 or 8 bytes. Each then wraps the call in an if whose body is empty or holds only a comment. The short case in WlzReadPixelValues does the same with 2 bytes. The empty blocks exist only to consume fread's return value, and the meaning, that unread bytes stay zero and the caller's end-of-file test reports the shortfall, is written in some places and not in others. I'll add a small helper, WlzFileGetBytes, that returns fread's count. I'll declare it in the header and document it as leaving the rest of the buffer untouched. Callers that really don't care then discard the count with a void cast.

I'm keeping the zero-initialised buffers and the shortfall behaviour as they are, because callers depend on the later end-of-file check. So the decoded values for short input must not change. A test should feed truncated streams to each reader and check that partial bytes are kept, the rest read as zero, and the end-of-file test still fires. It should also check that full reads decode as before. Other fread call sites probably need a look to see whether they should use the helper too.